The shutdown test for settings that can no longer be saved is hard to read and only half pins down what it claims. It runs twice, once through the window's close box and once through the Exit item. Between passes it resets global state and the file's permissions by hand. Because the passes share state, it checks the mode and RX frequency keys only in the first pass, and for the serial it checks only that it changed. I want one plain run through the Exit item. It should confirm the serial moves from 001 to 002 and that the single end message names all three lost settings.

Today SettingsTheFileWouldNotTakeAreNamedOnceAtTheEnd loops over Via::CloseBox and Via::ExitItem. Each pass makes ZORVATEK.INI writable, loads with ContestNo=001, shows the window, and then makes the file read-only. It joins a contest with serial numbers and clicks VScroll4 to advance the serial, ending the run via that pass's route. It collects the prompts that start with core::kSettingsNotSaved and expects exactly one. That prompt must name "PSKCFG ContestNo", the file must be byte-identical to before, and ends must be 1. At the end of each pass it has to set ends to 0, clear g and call renewContext() so the second pass starts fresh.

The loop weakens the test. Its own comment says the first run's values reach the file with the second run's first write. So the two passes do not see the same starting state, and "PSKCFG LastMode" and "PSKCFG RX1Freq" are checked only when via is CloseBox. The serial check is also loose: it only asserts that Text11 differs from the value read before the click. That would accept a jump of two, or any other wrong value.

I will drop the loop and end once through Via::ExitItem. With no second pass, I no longer need the up-front permission restore or the manual reset of ends, g and the context. I will assert Text11 equals "002" after one click, since the file starts at 001 and the serial should move by exactly one. The single pass should look like the old first pass, where nothing from an earlier run has been written yet. So I expect the end message to name LastMode and RX1Freq along with ContestNo, and I can check all three keys unconditionally in one loop. The comment above the test should then say that the contest serial is among the named settings, not "whichever entry it takes".

I could keep both routes as two separate tests instead. But the other shutdown tests already drive the close box and the exit item. The point of this test is the single message listing the unsaved keys, not the route to the end. The close-box route loses coverage in this test, so I still need to check that another test covers close-box handling of unsaved settings. Dropping g = {} and renewContext() is fine only if the fixture already gives each test a fresh context. I believe it does, but I should confirm that before relying on it.

The test must still pin four things. There is exactly one kSettingsNotSaved prompt, and it names ContestNo, LastMode and RX1Freq. The read-only file keeps its earlier bytes. The process end runs exactly once. The ASSERT on "002" stops the test early if the scroll click fails to advance the serial, so a later failure message about ContestNo cannot hide the real cause.